Reading today offers only a strict switch and a robust switch. There is no way to pick outright between the default robust read, a quicker fast read, and the read the window does. Output is either a text report or JSON, with no simple one-line-per-code form. I want `--fast` and `--window` reads and a plain `TYPE:DATA` output. Settings that make no sense together must be refused with a clear message. That message should name the option the way the caller spelled it, whether on the command line or in the Python module. Batch workers in other processes must receive the new choices intact.

The settings a worker receives are encoded field by field: each field is its name, a NUL, the value's length in decimal, a NUL, and then the value's bytes. The encoding is tagged "quintrel-batch-settings-1", and every field visited by BatchSettings needs an Encode and a Decode overload. OutputForm today only knows "text" and "json". Strict and Robust travel as optional booleans through the optional<bool> overloads. The reader is now described by a ReadMethod of Robust, Fast or Window, visited as "method". OutputForm gains Plain, and BatchSettings gains a Window flag. Unless I give ReadMethod and the wider OutputForm their own text, the visitor will not build, and a worker would never learn which read to run.

For ReadMethod I use the words "robust", "fast" and "window". Any other text throws Unreadable, in the same way the Binarization decoder refuses unknown words. OutputForm adds "plain", and its decoder accepts exactly the three words. The visitor probably now meets an optional integer field, so I add an optional<int32_t> pair. An empty text means unset, and the decoder resets the value before parsing, so a reused object cannot keep a stale number. The optional<bool> overloads no longer have a user once strict and robust leave the field list, so they go. Because the field set changes, I bump the tag to "quintrel-batch-settings-2". A mismatched worker then reports that the settings are not those of its version, instead of misreading them.

One could keep sending strict and robust to the workers and let each worker work out the read. I would rather resolve the read once, before the batch starts, and send a single method. That way a worker never has to repeat the rules. The rules themselves belong in one function, ResolveRead. Both the command line and the Python module need them, and writing them twice invites drift. The caller passes a SettingNames holding its own spellings, so a refusal reads naturally in either place.

The order of the checks matters. Giving both fast and window is refused first. With neither given, the read is the robust one, which chooses its own bands and reads grey levels. So head size, step and binarize are refused there, with a note that each applies with window or fast. Robust together with fast is refused. With window, robust and rotate are refused, since the window reads upright codes only. A type that is not a single one of i2of5, code39 or pharma is also refused. IsWindowType relies on the enum placing those three at or below Pharma, and that ordering is worth a look. Once every check passes, the reader starts from ReaderOptions::Window(), ReaderOptions::Fast() or the default. Each given setting is then laid over it. Window with strict keeps the window's bands and settings but switches Method to Fast, which gives clean results. Strict without window does nothing.

Elsewhere, the command line has to collect into ReadSettings, and its setting table now points at ReadSettings fields. TakeInteger must accept an optional target. `--fast` and `--window` also have to count as flags. The Python module needs its own SettingNames and should probably call the same function.

Tests should round-trip every ReadMethod and OutputForm value, and an optional integer both set and empty, through EncodeSettings and DecodeSettings. A settings string under the old tag should be refused. For ResolveRead, each refusal message needs a test, and so does precedence: fast with window must be reported ahead of anything else. Window with strict should give Method Fast while keeping the window's other defaults. Given types and limits should override the mode's defaults, and settings that are left unset should keep those defaults.